At Xft.dpi 192, the end-to-end high-DPI test checks only the tray icon's size and placement on the dark and light panels. It says nothing about whether the icon is drawn at the slot's device pixels. A picture made at half the size and scaled up would still pass. The test should also catch that, because a scaled-up icon looks blurry on high-DPI screens.

Today, for each panel, the measure lambda in the Xft.dpi 192 part of the test finds the icon's box. It expects the box to be square and to fill the strip width within 3 pixels. Both checks say nothing about how the icon's pixels were made. A picture scaled up from half the size, at a ratio of 2, has no stroke that is a single device pixel wide. A trace drawn in device pixels does have such strokes, at least where the tone rises and falls steeply.

So I count the pixels that are kIconTrace while both horizontal neighbours are not. I stay one column inside the box's left and right edges, so each neighbour lookup stays inside the box. I expect at least box.height() of these isolated pixels, roughly one sample per column, as a floor that tolerates stroke variation. This is cheaper and more direct than comparing against a reference image. It works on both the dark and light panels because it uses the exact trace colour. The file's header comment should also say that the tray is checked in device pixels.